The system-color constants in the Colors namespace are wrapped so that a few lines in the middle of the declaration are longer than the ones around them and do not match the project's line-length formatting. The declaration should be rewrapped to fit the column limit and to match the formatter's output, without changing any name or value.

The Colors namespace declares the Windows system-color constants, ScrollBar through InfoBk, as one constexpr std::uint32_t statement that runs over several lines. Four of those lines, from CaptionText to BtnHighlight, each pack three initializers, which makes them longer than their neighbours and probably past the project's column limit. I think the formatter would break them differently. I only want to rewrap the text. Every identifier keeps its value, for example InactiveBorder stays 0x8000000B and BtnHighlight stays 0x80000014, and the order stays ScrollBar through InfoBk. The lines before CaptionText and from DkShadow3D onward stay exactly as they are.

I could turn this into one constant per line or an enum, but that would change how the file is written and could affect code that uses these as plain uint32_t values. So I keep the one comma-separated declaration and move only the line breaks, putting two or three initializers on each line so they fit. No behaviour changes. The real check is that the file builds the same and that the formatter leaves it unchanged on a second run. I should also compare each name and value against the old list so none is lost or mistyped.